In the alternative layout, at a density of 12 twips a pixel, the main window's transport buttons no longer line up with the lit buttons drawn in the background, and the seek thumb is not at its designed size. The time readouts, which lie half under the title panel, show a clipped digit beside the panel's edge instead of hiding the hour cleanly. The buttons, thumb and time labels should keep their designed pixel sizes there, so the window looks as designed at any density and no stray cut-off digits appear.

In the Places table, every transport picture, from imgplay through Tools, is marked Keep for width and height. The comment on the width field says Keep means the element keeps its size, or sizes itself to its text. At a density of 12 twips a pixel, that inherited size is probably the designed twips converted at the new density. A picture designed at 270 by 255 twips then covers more pixels than the artwork it is meant to sit on. The lit buttons in the background stay at their pixel size, so the hit areas and overlays drift off them. The seek thumb, Picture11, has no entry at all and so grows the same way inside Picture10.

The fix I want is to give each picture explicit twips at four fifths of its designed twips. That is exactly the designed pixel count at 12 twips a pixel, so 270 by 255 becomes 216 by 204. The wider pictures (imgLoad, the volume keys, Playlist, Shuffle1, Shuffle2, Tools) get their own widths, and every one keeps height 204. The thumb gets 348 by 108, its designed 29 by 9 pixels, at 0,0 relative to the track. Its position is probably moved later by the seek logic, and that still needs a look. I could instead teach Keep to mean "keep the pixels", but that would change its meaning for every element. I would rather make the table explicit and narrow the width comment to say that Keep now only lets a text size itself to its text.

The time labels Label7 and Label4 need a separate fix. They lie half under Picture2, which is meant to hide the hour. When their font is sized in points at a different density, the glyphs change pixel width, the hour no longer ends at the panel's edge, and part of a digit shows beside it. After the placement loop in applyLayout, I will set their font to bold Small Fonts at 8.25 times perPixel over 15 points. At the standard 15 twips a pixel that is exactly 8.25 points. At 12 it scales down so the pixel size matches the design. This is the same device the directory panel's key font now uses, so the approach stays consistent.

There are two edge cases. ImgPauseP overlaps imgpause, and Shuffle2 overlaps Shuffle1, so each pair must get identical rectangles or they will flicker out of alignment when swapped. The font override runs after the places loop, so it must not be undone by any later text sizing that applies point sizes from the table. The readout loop that follows only sets minimum widths, so it should be fine.

A test should switch to the alternative layout at a 12-twip density. It should check that each transport picture and the thumb come out at their designed pixel sizes, for example 18 by 17 for imgplay and 29 by 9 for Picture11. Using QFontInfo, it should also check that the time labels' font resolves to the same pixel size as at 96 dpi, so the hour stays hidden under Picture2.